The many-blocks loader appends one fixed way of calling the routine. Each block gets its own "LD HL,address; CALL entry" slot, and an SBB stream gets one fixed loop. The Milks method reads each block's address from the block itself, so it cannot be driven that way. Conversion with Milks should produce a call sequence and stream loop that suit it. Every other method should still get the code it gets today.

Today PrepareCallSequences returns a fixed PlainSlot (LD HL,nn; CALL entry) and a fixed PlainStream. BuildCallSequence writes 0xE5 itself and then the slots, and a length helper elsewhere adds a hard-coded 2 for the PUSH HL and RET around the slots. That only fits routines that take the block's start address in HL. Milks reads the address from its own header, so its chain just pushes the entry once per block under the final return address. Its stream loop also has no LD HL at all. I could special-case Milks inside BuildCallSequence, but the technique row already carries a LoaderCall. It is cleaner to pass that in and describe any call sequence as data.

I'll split CallSnippets into Prefix, Slot, Close and Stream, plus an optional SlotAddress for where a slot's address operand sits, which Milks lacks. A SequenceLength(blocks) helper caps slots at kMaxCallSlots, so the appended-length code and the builder agree. For Milks, I'll cut the pieces from the assembled milks_calls image and patch the entry into it. A test should check the exact Milks chain and stream bytes for three blocks, both with and without SBB. It should also check that the stub jump lands just past the routine.